Today a malformed Server line in the [Catalogo] section of CINFIG.INI is passed on as it is. It could then be read as a different server, port or user. Each workstation also keeps attachments only in the Allegati folder beside the program.

Wanted: refuse a bad Server line before anything is contacted, quoting the line and saying in Italian what is wrong with it. Also let the office name a shared attachments folder in CINFIG.INI.

At present catalogueLocation opens CINFIG.INI through IniSettings and reads Server from [Catalogo], trimmed. It returns that value, or db1.mdb in the program folder when the value is empty. Nothing checks the URI, so a line that the connection layer reads differently from what was meant (a bad port, an unknown option, a semicolon in a user name) could reach the wrong place. The caller also learns nothing beyond one string.

I will return a small struct instead, with the location, an attachment folder and a problem text. The problem comes from db::readServerUri, rather than being checked again here, so the reading and the check cannot drift apart. The message quotes the file and the line, and says that no server was contacted. If the file is missing, I return the db1.mdb default without building IniSettings, so the file is only read and never created. Allegati is resolved against the program folder and cleaned.

main() and the export command must stop on the problem. AppContext needs the office folder, with a fallback to Allegati beside the program. Tests should use table-driven bad URIs and check the quoted reason, and the existing location cases should keep passing.